The radioflash exchanges (the version query and the switch into the firmware receiver) cannot be fuzzed today. The serial layer and the interrupt handling talk to the kernel directly for reads, writes, polling, flushing, draining, the clock and sleeping. A fuzz target therefore cannot feed them arbitrary replies or record what they write. I want every line operation and timing call in that code to go through the same replaceable layer the fake line already implements. Then the exchanges can run against scripted input, and checks can pin down their return values and the request frames they send.

Right now the serial layer calls the system directly. `waitReadable` builds a `pollfd` and calls `poll`. `writeWhole`, `_outbyte`, `readOneByte` and `Uart_Recv` call `write` and `read`. `SetComConf`, `Uart_Send`, `flushinput` and `discardInput` call `tcflush`. `drainOutput` loops on `tcdrain`, and `monotonicNow` reads `CLOCK_MONOTONIC` itself. The interrupt code does the same in `cancelTransfer` and `sleepInterruptibly`, using `tcdrain`, `clock_gettime` and `nanosleep`. The fake line only sees what passes through the os functions it defines, such as `osRead` and `osWrite`. Any exchange built on these helpers is therefore invisible to it: real reads block and real time passes.

The fix is to route each of these calls through the os layer instead. The mapping is `osPoll(fd, timeoutMs)`, `osRead`, `osWrite`, `osFlush(fd, queue)`, `osDrain`, `osNow` and `osSleep`. In a normal build they do what the direct calls did, and in the fuzz build the fake supplies them. I prefer this to other options. Interposing libc symbols would catch far more than the port. Driving a pseudo-terminal would bring real time and scheduling back into the run. The seam already exists and the fake is built around it, so using it keeps the change local. With `poll.h` no longer needed, its include goes, and `link/os.h` comes in for both files.

The details that must survive are small but easy to break. `waitReadable` still rounds the remaining microseconds up to whole milliseconds, so a wait never ends early. Only the call changes, and `osPoll` carries the readable-on-one-descriptor meaning that the `pollfd` used to spell out. `drainOutput` still retries while the drain fails with `EINTR` and checks for an interrupt each time. That relies on the os layer leaving `errno` as the real `tcdrain` would, which I need to confirm in the fake's drain. Both `tcflush` calls in `SetComConf` and the output flush in `Uart_Send` keep their queue arguments. Nothing in the loop logic of `sleepInterruptibly` changes either; `start`, `now` and the step simply come from `osNow` and go to `osSleep`. Terminal configuration through `tcsetattr`, plus the open and lock, are not routed here. I still need to check how they behave when the fuzz target opens a memory file as the device.

The fake needs one adjustment. It currently records a write only after checking for a hang-up. A write the program attempted on a dead line would then never appear in the events, and the oracle could not check its frame or count it as a request. Recording first keeps the log as the program acted, and the header comment should say so. The test helpers also gain a request-frame builder, a byte comparison and a null log, so targets can compare what was written against the documented frame.

The new target should pin down several things. The version query returns only 1, -1 or -2, and the update switch only 0 or -1. Every write is exactly the request frame `00 00 <code> 00 <length> <payload> AA`. A result of 1 requires the last read to be a whole version reply. A result of 0 from the switch requires the last write to be the start request and the reply after it to end in 'C'. A result of -2 requires exactly `EXCHANGE_RETRIES + 1` requests, which the target's comment gives as six.

A regression check on the real path also matters. An ordinary build against a real port should behave the same as before. That holds only if the plain os implementations are thin pass-throughs, which I expect but should confirm.